When "generate" is told to write over an existing bank without --force, and the disk has no room left, the tool should say that the name is taken and that --force would replace it. That is the real reason nothing can happen. The old bank must stay untouched, and no temporary file may be left behind. A full disk should not hide the more useful message.

Today WriteToolFile goes straight to WriteWholeFile, with CreateMode::New when force is off. So a taken name only shows up at the final step, after the whole file has already been written. On a full tmpfs that write fails first, and the user is told "No space left on device" even though the run could never have succeeded without --force. I want a cheap early check: if force is off and Exists(target), throw ExistsError(path) before any bytes are written. I still keep CreateMode::New on the rename. A name taken between the check and the rename is settled there, so the check does not replace the atomic guard; it only puts the clearer message first.

The full-disk test becomes a table of command and expected error tail. The two existing cases keep ": No space left on device\n". The new case runs generate on small/bank.syx without --force and expects ": exists; add --force to replace it\n" after "orvanel-bank: " and the path. Every case must still exit with 1, print nothing on stdout, leave bank.syx byte-identical, and leave only bank.syx in the directory. I put the expected text into SCOPED_TRACE so a failure names its case.